The test suites that exercise the installation settings each build their own copy of the same installation key. That key is a single-database store 02 with every value the settings require, including the invoice and SAT ones. One suite has ChaveDaInstalacao, another has ChaveMinima with its own Com/Sem helpers, and the headless service test spells the whole list out inline. If a new required value is added, every copy has to be updated by hand, and a missed copy fails in a confusing way. I want one shared way, in the test registry support, to get that key, override or add values, drop one, and write it to the test registry.

Today the test registry helper gives tests RegistroDeTeste::Escrever, which takes a ValoresReg, plus a way to remove the file. Each suite builds the key on its own. Two of them are identical builders: a LOJA/UsaBancoOffLine/USA_VARIOS_BANCOS/LOCAL_SERVERLETRA/LOCAL_SERVER/Caixa_Num block, then six names at 0 and eleven at 1. The headless test repeats the same lists and mixes its connection values (USER, CNH, SERVIDOR, CAMINHO, and others) into the initializer. The configuration test also defines Com, which replaces a value by name or appends it, and Sem, which erases a value by name. The start-up test does that erase inline with std::erase_if.

I'll move all of this into the shared header. ComValores and SemValor carry over the Com/Sem logic unchanged, so the header needs algorithm, and the std::move in ChaveDeInstalacao needs utility. ChaveDeInstalacao takes an optional list of changes and applies them with ComValores. The common case, "the full key but with X", then becomes one call instead of a nested Com(ChaveMinima(), ...). RegistroDeTeste gets EscreverChaveDeInstalacao as a shortcut that writes it straight away. I'm keeping SemValor separate instead of adding a removal parameter, because an explicit call reads more clearly. In the header I write LOJA as std::string("02"). The ValorReg variant holds a string and numbers, and a bare string literal risks converting to the wrong alternative. The copies in the callers used a plain "02", so I'll keep an eye on that.

On the edge cases: a change whose name already exists is overwritten in place, so order is kept, and a new name goes at the end. Duplicate names inside the changes are applied in order, so the last one wins. That matches the old Com.

The callers must drop their local builders and helpers. The configuration test gets using-declarations and rewrites each Com(ChaveMinima(), {...}) as ChaveDeInstalacao({...}). The start-up test uses SemValor(ChaveDeInstalacao(), "Caixa_Num"). The headless setup passes its connection values as the changes. No new test is needed. The existing ones have to keep passing unchanged: ChaveMinimaEPadroes still sees Loja "02" and LojaNumero 2, the override rules still hold, and a missing Caixa_Num still throws ErroRegistro.